The generated C++ for conditional branches is hard to read. Each branch condition comes out as a compare into a CR field, then a shift, a mask, sometimes a flip or an AND, and finally a branch on a temporary. The integer compares also spend three more statements copying XER.SO into the field. The output should say what it means. Branches should test the compared values directly, or at least the field's bit. The compare should fold in the SO copy. Intermediate temporaries that nothing else reads should disappear. The architected CR values must stay correct for every later reader.

Today, emit_cond_br and the generic path in emit_instr_body print operand 0 of a branch through value_operand, so the condition is whatever temporary the lowering left behind. Every bit-picking step and every step of the SO copy is printed as its own statement and declares its own temporary. The IR is fine; the problem is in the printing. A per-function analysis, plan_folds, can work out block by block what each CR field and temporary holds, and produce a FoldPlan. That plan has three parts: a map from branch-like instructions to the condition text, a set of compares that absorb the SO copy, and a set of statements to skip.

In this emitter I add condition_operand. It looks up the instruction in conditions_.condition and falls back to value_operand(in, 0). I use it in emit_cond_br and for operand a in emit_instr_body, so CondRet, CondCall and conditional BrCtr/CallCtr pick it up too. For any instruction not in the map, the fallback keeps the output unchanged. For a compare in merged_so, emit_instr_body returns early and prints the call form followed by "| xer >> 31;". That relies on form.text being the call prefix of the compare's form, and on a() also falling back to operand 0, which holds for compares because they are never in the condition map.

Other pieces have to change with this. emit_block has to skip statements in conditions_.skipped while still writing the coverage points. Temporaries have to be collected a second time after planning, so that skipped definitions are not declared. conditions_ has to be reset with the rest of the per-function state. Tests should check four things: signed and unsigned compare text, "ctr != 0u" for bdnz, the merged SO form, and that a compared value written again inside the block falls back to testing "(cr0 & mask) != 0".